When a dialog's screen is too small, its window scrolls. The title bar already stays along the top of what is visible. The row of closing buttons (OK, Cancel and similar) does not get the same treatment: it scrolls with the content. On a small screen a user may have to scroll to the very bottom just to close or confirm the dialog, and can lose sight of those buttons entirely. Dialogs need a way to mark that button row so it stays pinned along the bottom edge of the visible area, as wide as the view and drawn above the content, the same way the title bar stays at the top.

Today MakeScroller puts the design-sized root into a non-resizable QScrollArea and looks through the root's direct children for an SCaption. If it finds one, it connects a lambda that sets the caption's geometry to the current scroll offsets and the viewport width, then raises it. That lambda is hooked to valueChanged on both scroll bars, but to rangeChanged only on the horizontal one. Nothing in this code handles a bottom-anchored bar. The button row is just ordinary content, so it scrolls out of view.

I want a second kind of bar that works like the caption but anchors to the bottom. Copying the lambda would repeat the same wiring, so I'll turn the child lookup into a template, BarOf, keyed on the bar type. The pinning goes into PinToView with a bottom flag. For the bottom case the top offset is the vertical value plus the viewport height minus the bar's height. Because of that, changes in the vertical range matter now. Connecting rangeChanged and valueChanged on both scroll bars covers that, and it also closes the old gap where only the horizontal rangeChanged moved the caption. PinToView returns early when there is no bar, so windows without one behave as before. Only direct children of the root are searched, and only the first match counts.

The new bar type needs a declaration next to SCaption and a factory registration done the same way as the caption, so layouts can create it. A test should scroll a too-small window down and sideways. It should then check three things. The footer's top equals the vertical value plus the viewport height minus the footer height. Its x and width follow the horizontal value and the viewport width. It sits above the content. The caption should still track the top edge.